When a download's plan carries no content hash, the synced row is stored with no hash. Such a row reads as changed on both sides at every pass. After a download, the row should record the digest of the bytes actually written, so later passes see the file as unchanged.

Today apply_download_file copies op.content_hash into row.content_hash. The digest is only checked against the written bytes when a planned hash exists. When the listing gave no hash, the file lands correctly but the row keeps std::nullopt. The comparison on the next pass then sees no recorded hash, treats both sides as changed, and this repeats every pass. The write already yields written->digest. Storing that in every case fixes the loop without fetching a hash from anywhere else. When a planned hash exists, the mismatch path has already dropped the temp file and counted a skip, so on the success path the two digests agree and nothing changes there.

I am also tightening the download bound in the same function. A size of 0 may simply be missing, so it only counts as a real size when the hash is the SHA-256 of empty content. Overlong writes and size mismatches count as skipped. The existing test in the hash-mismatch suite downloads without a planned hash. It should now expect the row to hold sha256_hex of "new content" rather than nullopt.